The exp constants and table header still live in the rc::simd namespace and point readers to exp-inl.hpp, a per-target file. The exp code now belongs with the libm module. The header should sit in the libm namespace, and its comment should name the right consumer.

This header holds kTable, the 256-word table of 2^(j/128), and bounds such as kHugeBound and kZeroBelow. All of it sits in rc::simd::exp_detail. The leading comment says the code that uses them is in exp-inl.hpp, compiled per target. The benchmark side is moving from rc::simd's ExpArrays and its own CPU checks to rc::libm types like ExpArray, ExpVariant and Kernels. It keeps rc::simd only for dispatch. So the exp data now belongs to libm, and the namespace and comment here are stale.

I am renaming the namespace to rc::libm::exp_detail and pointing the comment at exp_lanes.hpp. The table values and constants do not change, so results should be identical. Every place that names rc::simd::exp_detail, probably the lane kernel code, has to be updated too, and I still need to search for them. A build that compiles every target, plus the existing exp-vs-library comparison in the benchmark, should confirm nothing moved except names.